Each test form (BERT, jitter, MDI, traffic) carries its own copy of the same edited-field plumbing. Each has its own helpers for colouring a changed field, clamping a 32-bit stored value into a spin box, enabling and disabling Apply, resetting colours after settings are applied, and sizing fields to their widest text. The copies have already drifted: each form compares stored durations its own way, and the width helpers differ from form to form. I want the BERT form to use the one shared behaviour the other forms use, so that a fix in one place holds for every test.

The BERT form keeps a private markDiffers that sets a widget's colour and returns the flag, and a spinValue that clamps a stored uint32_t at INT_MAX. Its own markField sets edited and enables bApply whenever a field differs, and disableApply turns Apply off. The constructor connects TestForm::settingsApplied to its own gotApplied, and that slot disables Apply and recolours seven widgets, built as a clumsy list of static_casts. The jitter and MDI forms each have their own copies of the same pieces: another spinValue written with qMin, another markField, and in MDI a storedDuration that maps out-of-range seconds to -1 for markChangedTime. None of these copies is wrong on its own, but they tend to disagree on edge cases.

My plan is to drop the private pieces and rely on the shared ones. The colour marking goes through markChanged, the clamp through spinBoxValue, and the duration comparison through markChangedDuration, which takes the QTime and the raw stored duration. Apply handling moves to the TestForm markField. BertForm::gotApplied stays, because it has form-specific work: the user-pattern field colour and the check that a duration of a day or more is still marked. It now calls TestForm::gotApplied first and recolours its fields through a list overload of setFieldColour. I could instead keep the form-local helpers and only rename them. That would leave four forms that can each drift again, and it is the exact problem to fix.

Removing the settingsApplied connection and the constructor's bApply->setEnabled(false) is only correct if the base class now does both. Probably initGui disables Apply and the base connects settingsApplied to a virtual gotApplied, but I need to check that before I rely on it. Otherwise Apply starts enabled, or the fields never return to black. The same goes for edited: the old BERT markField set it to true, and the jitter and MDI versions only enabled Apply. I need to confirm that the base markField sets edited too, or BERT loses the flag it depended on. The header has to drop the declarations of markField and disableApply, and gotApplied has to become an override.

For field sizing, fitComboToEntries and fitLineEditTo give way to reserveWidthFor, for the combos with no list and for the result line edits with the widest quint64 string. That lets the fieldwidths.h include go. The widths should match what the old helpers reserved, and I will check that in the running form.

The edge case I care about most is the duration. A stored duration of a day or more has no time of day, so it can never equal the edit. The old code handled this by comparing in 64 bits, and MDI handled it with the -1 sentinel. markChangedDuration has to keep both behaviours, and the tail of gotApplied must still leave tDur marked in that case. The clamp must also map any value above INT_MAX to INT_MAX and never wrap to a negative number.

Tests should pin the following. spinBoxValue at 0, at INT_MAX, at INT_MAX+1 and at 0xFFFFFFFF. markChangedDuration for an equal time, a different time, and a stored duration of 86400 seconds or more, which must report changed. On the form, Apply should start disabled and become enabled after one changed field. It should go disabled again, with fields back to the equal colour, after settingsApplied. The exceptions are the user-pattern field when another pattern is chosen, and an over-a-day duration, which both keep their colours.